The home screen's status card repeats itself. When the connection drops, the last-activity line often already ends with the connection message ("File scan paused: " followed by it), or it is the very same sentence. The message then shows again underneath. The note under the card also always says to reopen the window from the tray icon. On desktops without a tray, such as GNOME without its extension, that advice is wrong, and people cannot find the window again. Each sentence should show once. The note should name the way back that actually exists and follow the tray as it appears and disappears.

Today homeStatusDetail starts with the device and workspace line. When not paused, it adds lastActivity if present and then message if present, with no regard for how the two relate. keepsRunningNote takes no argument. Off macOS it returns one fixed sentence that points to the tray icon. ScreenRules exposes that note to QML as a CONSTANT property, so even if the text depended on something, the screens would never re-read it.

For the duplicate lines I want a containment check, not plain equality. The message is often the tail of the activity, so equality alone would miss the "File scan paused: …" case. If the activity contains the message, I drop the message. Otherwise, if the message contains the activity, I drop the activity. Checking in that order means that when both are identical, only the message is dropped and the activity keeps its place as the first detail line. The paused case returns early with just the first line, which matches what the old conditions did. One edge case needs a look: an empty string "contains" in everything. The QML wrapper probably turns empty text into nullopt already, since the existing test shows an empty text means absent. So I'll leave that alone, but it is worth confirming.

For the note, I could make the caller pass the tray state every time. But QML reads a property, and the tray state belongs to the host, which knows whether a system tray is available. So I keep keepsRunningNote(bool trayShown) pure and testable. I add a free setTrayShown that the host calls, backed by a function-local static holding the current flag and the set of live ScreenRules instances. ScreenRules gets a real constructor and destructor to register and unregister itself. The property becomes NOTIFY keepsRunningNoteChanged. setTrayShown does nothing when the value is unchanged, so there are no spurious signals. On macOS the parameter goes unused, hence [[maybe_unused]]. The initial value is false, meaning no tray until the host says otherwise. The no-tray text points to the applications menu.

Other places need to change along with this. The header needs the new declarations, the signal, and an updated comment on homeStatusDetail. The host's tray setup must call setTrayShown whenever availability changes, and that call site needs to be found. I'm also adding readablePath and readableText invokables that forward to the readable_path helpers with userPlaces(), so QML can show folders as "~/Pictures". Those need the new include.

Tests should pin three things. First, the identical activity and message shows once. Second, a prefixed activity containing the message shows only the activity. Third, short equal texts like "Paused" collapse. For the note off macOS, I check both exact texts. Then I check that a ScreenRules instance reflects setTrayShown, that a repeated value emits nothing, and that each real change emits exactly one keepsRunningNoteChanged.